Messages about files and writes are sometimes unclear or misleading. When a save target exists but is not a regular file, the user reads only "cannot create X" with a vague reason. A write that succeeds but whose folder cannot be flushed to disk, or that leaves an old copy behind, reports nothing. Several common system errors fall back to the raw system text instead of our own wording. Names that contain invisible or direction-changing characters are printed as they are, so a message can hide or reorder what it says. Every one of these messages should say plainly what happened.

Today a failed create goes through WithReason with "cannot create %1" and the system error, for both image writes and plain file writes. When the target is a device, a folder or a pipe, the errno we get back does not tell the user the real problem. The writer probably has to say so itself, in a flag on its result. Here I need one shared way to phrase "cannot create X: it is not a regular file", or else fall back to the system's reason. Both result types have to carry targetNotPlainFile, so a small template over the result type fits better than copying the logic into each overload of DescribeWriteFailure.

A write can also succeed and still leave something worth saying. The folder fsync may fail, so a power cut could bring back the old content. An older copy beside the target may also fail to be removed. I want a function that turns that aftermath into one line per fact, joined with newlines, and returns nothing when all went well. It builds on WithReason, and other code may want WithReason as well, so I take it out of the anonymous namespace. It probably needs a declaration in the header too, which I still have to check. The leftover copies arrive as native byte strings, so they go through PathFromNative and then Shown, like every other name.

DescribeSystemError covers only a handful of errno values. Everything else falls back to strerror, which is untranslated and often written in kernel terms. The errors a user can now hit when reading from or writing to odd targets, or when running short of resources, need our own wording: ENXIO, ENODEV, EBADF, EPIPE, ENOMEM, EMFILE and ENFILE, ENOTSUP, and EAGAIN. EMFILE and ENFILE can share one message, because to the user they mean the same thing.

Shown is the larger concern. It escapes C0 controls and DEL, the bytes that PathFromNative stored as escaped lone surrogates, and only two code points, U+FEFF and U+FFFD. A right-to-left override, a zero-width space, a line separator or a C1 control passes straight through and can change how the message reads. Listing more code points by hand would never be complete. Deciding by Unicode category is: Other_Control, Other_Format, Other_Surrogate, and the line and paragraph separators, plus U+FFFD. To do that properly I have to look at whole code points, not UTF-16 units. So I combine a valid surrogate pair into one point first, and test the escaped-byte range only when the unit stands alone, that is when point equals unit. This replaces the current check that looks back at the previous unit. A lone surrogate that is not an escaped byte then falls under Other_Surrogate and appears as U+D800 and the like, instead of breaking the output. A supplementary character that is ordinary text is written back as its two halves. Zero, CR, LF and TAB still get their short escapes, because those tests come first and look at the unit.

Edge cases to keep in mind: a valid pair whose low half lies in the escaped-byte range must not be turned into a \x escape. A supplementary format character, such as a tag character, has to print as U+ with five or more hex digits. The arg width is a minimum of 4, so it grows as needed.

Tests should pin down the following. U+202E, U+200B, U+2028, U+0085 and a lone U+D800 each come out as U+XXXX. An escaped byte still comes out as \xNN. An emoji passes through unchanged. The BOM and U+FFFD behave as before. Creating a target that is not a regular file gives the new wording. The aftermath text lists a folder-sync error and each copy that was not removed on its own line, and is empty when the aftermath is clean.